Older packages keep their drawing only in "data.yaml". Saving and recovery do not handle such a package properly. Saving one in place can leave the new "data" file without the permissions of the drawing it replaces. After an interrupted save, a leftover previous package that holds only "data.yaml" is never put back. Changes to that YAML file also go unnoticed before a save in place. All of these paths should treat a package's drawing as the file that opening actually reads.

In writePackage, when the target is a directory, the mode for the new drawing file comes from the old "data" entry only. For an older package with just "data.yaml", that lookup returns nothing, so fileMode falls back to the folder's own mode. That can be more open than the drawing the user had restricted. The fix is to fall back to YamlEntry when DataEntry has no mode, and only then to the folder mode. A test should set "data.yaml" to 0600, open, save, and expect the new "data" to be no more open than that.

In restoreInterruptedSave, a candidate counts only if its "data" entry reads within limits and passes KeyedUnarchiver::checkLimits. A backup holding only "data.yaml" is therefore skipped. I don't want to add a YAML check beside the binary one. I'd rather judge candidates with PackageDictionary::read, which is presumably what opening uses, so the rule for "whole drawing" stays the same in both places. A truncated drawing still fails and is passed over. The identity used for change detection has to change too. TDFileIdentity::of should take the mtime of "data.yaml" when it is a regular file and otherwise "data". That way a rewritten YAML file, or one placed beside "data", marks the file as changed.